Several places (the clip list sorting, speed series finishing, route point ordering) call the standard library's stable sort directly. We want all stable sorting to go through one shared platform-level routine, so equal-key ordering is consistent everywhere and any platform issue is handled in one place.

Right now the `SortBy` template and the Gps case of `SortClips` each call `std::stable_sort` over `index.begin()`/`index.end()`. `SpeedSeries::Finish` and the route ordering in `TimelinePass` do the same. Probably the standard implementation is awkward on some target, perhaps because of how it gets its temporary buffer. Either way, having the call scattered means any fix would have to be repeated at every site. I'm adding a small wrapper under core/platform that takes the whole container and a comparator. Passing the container instead of an iterator pair also makes the call sites shorter. The comparators stay exactly as they are.

The property that matters is stability. The Gps comparator returns `order > 0` or `order < 0` depending on `direction`, so clips with equal marks must keep their prior relative order. This probably matters because a column sort is applied on top of an earlier one. The same holds for speed or route points that share a `seconds` value.

Every caller needs the new include. `<algorithm>` stays in this file for now; whether it is still needed should get a look.

A test should check three things:
- Elements with equal keys keep their original order, in both ascending and descending sorts.
- Empty and single-element containers are handled.
- The result matches the old `std::stable_sort` output for a mixed input.